The progress window class exposes accessors that exist only for its tests: the Front width, whether Front and Back are visible, and the label geometry, all in twips from the model's state. The tests therefore check what the model holds, not what the window draws. A paint regression could slip through, and the public interface carries test-only surface. The tests should confirm what a user actually sees, meaning the bar as painted and the label's real pixel position. The window should expose only what real callers and assistive technology need.

Today the tests lean on `FrontWidth()`, `FrontVisible()`, `BackVisible()` and `DisplayGeometry()`. Front and Back visibility both return `state_.barVisible`, so checking them separately proves nothing extra. `DisplayGeometry()` is assembled from `state_.displayPlace` and `CaptionSize()`, which is the same data the code under test computed. Only one test, the one that checks the label's position, compares the real `Display()->pos()` to pixels. All the others but the red-fill test would still pass if `paintEvent` drew the wrong thing. I want to drop these accessors and the `QRectF` include. I also want to drop the header remark that read-back geometry is in twips. I'll keep `DisplayCaption()` and `Value()`, with one comment saying assistive technology reads them.

For the bar, I'll render the window into a pixmap with only `DrawWindowBackground`, so the child label isn't drawn on top of the bar. Then I'll sample the row through the middle of `kBackRect`. Counting exact red pixels across Back's span gives Front's fill width. Adding 2 for the one-pixel outline on each side gives the painted Front width. When there are no red pixels I report 0. Whether Back is drawn I judge by the rightmost pixel of Back's span differing from the palette's Window colour. Together these form a small comparable value, so a hidden bar after `Msg` compares equal to a default one. Later tests will show whether a 0% bar paints any red at all, because the expected value is just `Pixels(frontWidth)` from the existing data rows.

Rounding needs care. The window model rounds halves to even, while `qRound` rounds halves away from zero. Widths like 2407.5 twips can land on a half pixel at some DPIs. So the twips-to-pixels helper uses `std::nearbyint` under the default rounding mode. I'll switch the existing `qRound` calls in the red-fill test to it as well. That test also loses `FrontWidth()`, so at 25% it derives the fill end from `kBackRect.width / 4.0`.

For the label, I compute where a label of its actual pixel size must sit for its centre to fall on a given point in twips, and compare that with `Display()->pos()`. The centre test then checks 60 twips up-left of the bar centre at 0, 7 and 100 percent. The Msg test is subtler. The label is placed by its previous size, so I compute with the size captured before `Msg` and the centre 2467.5, 247.5. Then I check that the new label is wider than the old one.

For percentages above 100, the window hides and should leave everything as it was. Comparing the whole rendered bar image before and after is stronger than comparing one float. The label check becomes `Display()->geometry()`. On a never-shown window, and after `Msg` with Reset, the expected bar is as designed, with Front 615 twips wide, Back drawn, and Display at 840, 240 in twips. This relies on `render` working on a hidden widget, which I believe Qt supports, but the test will show it.

I need `QPixmap` and `<cmath>` in the test file. In the implementation, `DisplayGeometry()` goes away entirely. I should still look for any other callers of the removed accessors before deleting them.